The hotkey table and the code around it are hard to read and easy to break. Virtual keys appear as bare hex numbers, and the table is filled by zero-based array index even though everything else speaks of rows 1 to 60. The bounds that matter (the end of the hide/show sets, the last row the dispatcher compares, the Shift-only row) are literal numbers. Tests and the simulator each keep their own copies of key codes. I want every key and special row named once and shared, and rows addressed by their row number everywhere, with the table's behaviour unchanged.

Right now `MakeTable` writes `t[r - 1]` in one loop and then `t[26]`, `t[40]`, `t[59]` by hand. So row 27 lives at index 26, row 41 at index 40, and the reader has to subtract one in their head for every line. The keys are raw numbers like 0x22, 0x21, 0xBD and 0x6E. `RegisterHotkeyRow` and `ReleaseHotkeyRow` go through `ids.at(row - 1)`, and `DispatchHotkey` reads `ids[r - 1]` up to a literal 59. `InHideSet` stops at a literal 56. The header names only `kShiftAloneRow` and `kBackspaceRow`, so the other special rows show up only as numbers: 56 is Escape, the last row of the hide and show sets; 59 is the last row dispatched; 60 is the Shift key, which is registered but never dispatched.

The root problem is two index spaces, rows 1 to 60 and slots 0 to 59, mixed in the same file, plus magic key codes. I will fill the table through a small local accessor that takes a row number. Every assignment then reads as `row(27) = ...` and matches the header comment "Row r of the table (1 to 60)". For the id array I will use a shared helper, `Member`, that maps a row to its slot, so tests and the benchmark can use it too instead of writing `[59]` or `[kBackspaceRow - 1]`. I still need to check whether `Member` does the bounds check that `.at()` gives today. Registration currently relies on that check, and I don't want to lose it quietly. I rejected keeping `t[r - 1]` with a comment: the offset would still be repeated sixty times.

The new row constants `kEscapeRow`, `kLastDispatchedRow` and `kShiftKeyRow` replace 56, 59 and 60 in `InHideSet`, `DispatchHotkey` and the Shift row. Virtual keys get Windows-style names such as `kVkNext`, `kVkPrior`, `kVkOemMinus`, `kVkNumpad0` and `kVkDecimal`. These go into a shared header, so the simulator, the bar test fixture and the keyboard test can drop their private copies. The include switches from `startup/program.h` to `common/program.h`. Whatever common header ends up holding the key codes and `Member` still needs a look, so every file that lost its local constants gets them from there. The simulator also needs `kWmKeyDown` and `kWmKeyUp` from somewhere after its local copies go.

The mapping must come out identical, so I'll check the arithmetic:
- The letter loop changes from `0x40u + r` with r from 1 to `kVkA + i` with i from 0. This matches only if `kVkA` is 0x41.
- The digit rows 32 to 40 come from `row(31 + d)`, which matches the old `t[31 + d - 1]`.
- The keypad rows 44 to 52 come from `row(43 + d)`, which matches `t[43 + d - 1]`.
- Row 43 stays keypad 0 and row 41 stays main-keyboard 0.

The constants should be unsigned. Then `kVkA + i` and `kVk0 + d` stay unsigned inside the brace initialisers and no narrowing warning appears. Because the table is still built in a constexpr function, a wrong row number in the accessor should probably show up at compile time.

Other changes that come along: the tests use the named constants, for example `kVkControl` instead of 0x11 and `kVkF5` defined relative to `kVkF1`. The benchmark uses `kLastDispatchedRow` for its worst-case id, and the simulator's character mapping switches to the named keypad and OEM keys.

The tests should pin the behaviour, not the spelling:
- Every table key still delivers its key text to the key handler, covering main and keypad digits and every named key.
- Row 60's id and unknown ids dispatch nothing and return 1.
- Shift alone still yields "隐藏".
- A released Backspace row keeps its id until it is registered again.
- Hiding and showing the sets keeps every key working, which exercises the `kEscapeRow` bound.